In the dashboard's holder rows, a number too wide for its fixed column, such as a hold count of 12345, is cut off and the full value can't be seen anywhere. Headings in the timeline card can be clipped the same way, while longer labels such as the card title, the state heading, the empty-state text and the footnote should wrap rather than clip. I want any cut number to show its whole formatted value as a tooltip on hover. Numbers that fit get no tooltip. The name cell keeps its existing tooltip listing all sources.

Right now the column headings in the timeline card are plain TextLabels at a fixed width, and the row cells are painted into fixed column widths taken from DashboardView::columnWidths. When a value such as a large hold count doesn't fit, it is simply cut and the reader has no way to see the real number. The name cell already carries the full list of sources as a tooltip, so a hover-to-reveal pattern is already in place. The fix is to extend that pattern to cut numbers rather than widen columns, because widening would break the shared column layout between heading and rows.

Every TextLabel should say up front how it handles overflow. Headings become eliding. The title, the state heading, the empty text and the footnote become wrapping, which replaces the ad-hoc setWordWrap calls. For HolderRow, each cell's text needs to report whether it was elided and where its frame sits. The row then answers a tooltip help event by finding the cell under the point and showing the whole text when that cell is cut. Outside the number cells, the name cell's sources tooltip has to keep working.

The test uses the light appearance and a day row from the fixture with holds set to 12345. It puts a HolderRow at 800 pixels wide in a shown window and sends QHelpEvent tooltips straight to it. It checks three things. The time cell isn't elided and gives no tooltip. The holds cell is elided and shows "12,345", which confirms the tooltip uses the locale's grouping. A point at x 10 still yields row.fullSources. Calling QToolTip::hideText before each probe stops a leftover tooltip from leaking into the next check.